The class name "CAction" that error reports attribute failures to is spelled out again and again. Several form and table source files each keep their own private copy of the string, and one file also writes it inline beside its copy. Every action routine that guards its work repeats the string. A typo in any one copy would quietly misattribute errors for that routine. I want one place that defines the CAction error scope, used by every action routine. The reported class and routine names must stay exactly as they are today.

Right now every guarded action routine except the traders form's clearAndRefill builds its scope with ErrorScope::ofClass(kCAction). Each file declares its own kCAction as a QStringLiteral("CAction") in an anonymous namespace. In the trading tables file that namespace sits inside qv, so the free functions outside qv, such as Act_Add_TradeToRS, Act_Add_OrderToRS, Act_Add_ViewAllOpenPosToRS, rewriteStatus and Act_RemoveOpenPos_ViewAllOpenPos, reach it as qv::kCAction. The open-positions form, both inactive-order and inactive-trade forms, and the traders form each repeat the declaration. The traders form mixes styles: clearAndRefill passes QStringLiteral("CAction") inline, and the other routines use qv::kCAction.

The cause is simply that nothing in the error machinery knows about CAction. Each caller supplies the class name as a raw string, so each file grew its own copy. The copies all agree at the moment, but nothing enforces that.

I'm adding a named factory, ErrorScope::ofCAction(), next to ofClass, and pointing every CAction guard at it. The code offers another route: hoist kCAction into a shared header as one global QString. That still leaves callers pairing ofClass with the right constant. It also adds another namespace-scope QString that every user depends on. A factory on ErrorScope keeps the knowledge of what a CAction scope is in the one type that builds scopes. The call sites also read more plainly. ofClass stays for other classes. The forms' own constants such as kErrorFormName are a different concern and I'm leaving them alone.

ofCAction() has to produce exactly what ofClass(QStringLiteral("CAction")) produced. It must be the same class text, with no form flag or other scope kind set differently. Otherwise error messages change wording. I'll define it as a thin call to ofClass with that literal, so the two cannot drift.

The cleanup touches several files. I remove each file-local kCAction and update every guard in the trading tables, the open-positions form, both inactive forms and the traders form. In the trading tables file the anonymous namespace still holds text() and other helpers, so it stays. In the traders form the namespace would be left empty. That is harmless, though it could be tidied. Any other file that declares its own kCAction or spells "CAction" into ofClass still needs a search. Once the constant is gone, the qv::kCAction references outside qv would fail to compile. That is useful, because the compiler will find any I miss.

A test should pin down that ErrorScope::ofCAction() yields the same class name, "CAction", as before and compares equal to ofClass with that string. A second check should drive one guarded routine into failure, for example a table append that throws. The reported text should still name CAction and the unchanged routine name, such as Act_Add_TradeToRS. The guard's boolean result should stay the same as before.